The file-saving header mixes two unrelated jobs. It replaces file contents, and it also flushes the system's name resolver cache. It shares the broad `platform` namespace with message boxes and text helpers. File reading and saving should sit in a namespace of their own, and resolver flushing should live apart from them. Callers then include only what they use, and the API is easier to follow.

Right now this header declares `SaveOutcome`, `replaceFileContents`, the `SaveStep` hook and its testing setter. It also declares `flushNameCache` and the `nameCacheFlushRequests` counter, all inside `platform`. Flushing the DNS cache has nothing to do with writing a file atomically. The main window tests include this header only to count flush requests. I'll take the two flush declarations out and give them a header of their own. They keep their documentation about `DnsFlushResolverCache` being optional. I'll rename this header's namespace to `fileaccess`, and the flush functions and their testing counter go under the same name.

Every caller has to follow. The file-save tests, the main window tests, and `frmMain`'s uses of `systemHostsFilePath`, `readHostsFile`, `snapshotFile`, `ReadStatus`, `FileSnapshot` and `replaceFileContents` all need updating. The `platform::textFromFile` and `platform::showMessage` helpers stay where they are. The definitions of the flush function and its counter probably need to move too; that still needs a look. Behaviour should not change. The existing tests already pin this down: one flush per successful save, and none when the save fails.